After buying a tuning level with a coupon in the garage, the coupon count that players see should drop by one straight away. That means the shop's coupon box must show the new count from the very next frame, all through the purchase effect, and again on the mode select screen after leaving the shop. A count that flickers or stays at the old value makes players doubt the coupon was spent. The saved count and the count on screen must never disagree. The after-race shop, reached through the race frame, should behave the same way.

The existing tuning shop tests check the outcome of a purchase: `Profile.driPoints`, `Car().powerLevel`, and how many profile writes happen. None of them looks at what the coupon box actually draws. So the saved `Profile.couponCount` can drop to 2 while the box still paints 3 for part of the effect, or while the mode select's box keeps an older value. No current test would notice. The likely weak point is that the box's count (`CouponState.count`) is set when the box is shown and not refreshed when the purchase spends the coupon. That still needs a look in the shop and mode-select code.

I want a test that checks the drawing itself rather than state fields. A field can be correct while the screen is stale, and the complaint is about what the player sees. The shared shown-numbers helper reads the digits drawn with `DigitFonts.Num1` on a given row, right of x = 480. To use it, the pack needs a `Num1.png`, here a solid 480 by 72 picture. The fonts must be loaded with `DigitFontsLoad` after `Start()` and released at the end. In the garage the count sits on row 1 of the box, at y = 70. The after-race shop draws it on row 0, at y = 30, and I cover that in the race-frame tests the same way.

The garage path has to be driven through the real frame loop with `GarageInit` and `GarageFrame`, scripting the pad per frame. The test goes idle frames, then Accel into the mode select, then checks `Garage.state` is 3 and `GarageMode.modeChoice` is `GarageModeTuning`. Accel again opens the shop, and the test waits until `TuningShopState.flowState` is 1 and `anim.slide` is no longer negative. Special arms the coupon, checked through `CouponState.inUse`. A single Accel frame starts the Power purchase, and `purchaseState` should read 3. The count must still show 3 before the purchase, both in the mode select and in the opened shop, so the test cannot pass just by drawing a low number from the start.

The key check is over every frame of the effect, not just the end. I collect the shown value each frame into a set until `purchaseState` returns to 0, with a 600-frame cap so a stuck effect fails instead of hanging. The set must equal exactly {2}. A single frame showing 3, or a blank or garbled read, breaks that. The check begins on the frame right after the Accel frame, which matches "from the next frame". After the loop I also assert `Profile.couponCount` is 2 and the power level is 1, so the shown value and the saved one are seen to agree.

Then comes the hand-back. After the shop's slide settles, Brake returns to the mode select. Sixteen frames later `GarageMode.modeStep` should be 0, the box should show 2, and `CouponState.count` should be 2. This is the case a per-shop fix could miss if the mode select keeps its own copy of the count. The test ends with `GarageModeCloseDown` and releases the fonts, so later tests are not affected.

The file needs `<set>`, the digit fonts header, `garage/garage.h` for `GarageInit`, `GarageFrame` and `Garage`, and the shown-numbers helper. The race-frame test mirrors this through `Open`, `Choose(1)` and `Frame`, so both entry points to the shop are pinned.